Mistakes inside the <DRAW> and <DRAWTOL> sections of a task's notes are not reported to the author during task validation. When a drawing statement cannot be parsed, the section lists no force or moment, or the tolerance value is malformed, the validator should say so plainly. Otherwise authors publish drawing tasks that cannot be graded.

The validation test table in TaskValidationTest pairs a mutation of the Sections with the message the author should see. It covers tag problems and answer counts, but nothing about the drawing sections in notes. I want three new cases. The first is a statement that cannot be read: FORCE with three arguments next to a valid four-argument one should yield "DRAW: statement not understood:" followed by the offending text, trimmed. The second is a DRAW holding only a separator, which must say it lists no force and no moment. The third is a DRAWTOL of "10; 95", rejected with a single message covering both the pixel position and an angle above 0. I do not yet know exactly why that value fails, so I need to check the parsing rules in the validator.

The validator itself probably needs to parse DRAW and DRAWTOL when it checks the notes. I should reuse whatever parser the grader uses, not write a second one. Then the validator and the grader cannot disagree about what counts as valid. Empty statements between semicolons should be skipped rather than reported, so the lone ";" falls through to the "lists nothing" error. The tests should pin the exact message text, including the echoed statement.